The library benchmark only measures the bundled libraries (JSON, SQLite) in fresh interpreters: the extra cost of looking for a package, and a first `package require` there. It never measures what a user actually runs into, which is a script under the supervisor that requires one of these libraries while it loads in its own interpreter. The benchmark should report that too: the load time of a script that requires nothing, one that requires json, and one that requires sqlite3, side by side. That way the real cost to a script's load is visible and can be tracked.

Today measure_libraries times `package require` through `::bench_fresh`, which runs a script in a new interpreter over a given folder. It also checks the answers, for example that SQLite returns 42. None of that goes through `::tobrisk::load`, so the supervisor's own per-script interpreter and whatever it sets up are left out. Starting the supervisor on a folder is currently built inline in start_supervisor. I'll move that Tcl into a shared supervisor_setup(folder) that converts backslashes to forward slashes and does the source, configure and startup but loads nothing. Both callers can then use it, and it is declared in measure.h.

The plan is to make a bench-libraries folder under options.folder and write three scripts into it: plain, json and sqlite3. They are identical apart from an optional `package require` line. Each one gets filler_procs(24) so that parsing is the same in all three, and the difference between rows is only the require. The "nothing" row is the baseline. I'd rather compare in a fresh supervisor than reuse the benchmark's own script, because reusing it would tie this measurement to measure_supervised's state. Within each round I go through the three in turn rather than doing all loads of one script and then the next. Interleaving spreads drift such as caches warming evenly across the rows.

There are some edge cases. A script that is already loaded has to be unloaded before it is timed again. On the very first pass nothing is loaded yet, so the unload goes inside `catch`. The timer covers only the `::tobrisk::load` call. When rounds is above 1 I do three loads per round, otherwise one. If a script can't be written, I call failure and return before the supervisor starts. Afterwards `::tobrisk::sv::shutdown` stops the supervisor so that it doesn't affect later measurements. The section runs after the fresh-interpreter checks and before timed_stop.

The test has to show that every load reports "loaded", which I check on each iteration with the state in the message. It also has to show that supervisor_setup returns an empty result when it is evaluated, which confirms that startup worked. start_supervisor's behaviour must stay the same with the helper in place: the same Tcl, followed by loading ScriptName.